The session's language switch can only be reached through entry points named after the old form's buttons, Button3Click for English and Button4Click for French. The chosen language is stored as a bare integer, where 0 is French and 1 is English. Tests, the fuzzer, benchmarks and the Qt window all have to know which button number means which language. A caller should instead be able to ask the session for a given language directly. The converter should report which language is active as that language rather than as a number, so that code and tests say what they mean.

Today Session has a private-looking SwitchLanguage(catalogue::Language) that does the real work. It rewrites the eight captions from kEnglish or kFrench and stores static_cast<int>(language) into converter.DisplayLanguage. It then rebuilds the tab captions and restores SavedTabIndex before calling TabControl1Change. Button3Click and Button4Click are thin wrappers that pass English or French. Every caller goes through the button names, and the tests then compare DisplayLanguage against the literal 1. The fuzzer's invariant checks for 0 or 1. The meaning is encoded twice, once in the button number and once in the integer.

I'll rename SwitchLanguage to SelectLanguage, make it the public entry point, and drop the two button wrappers. I'll also change DisplayLanguage to hold a catalogue::Language. I could keep the wrappers as aliases, but then the session API would still speak in form-button terms, and that is what I'm trying to move away from. The Qt TForm1 keeps its Button3Click and Button4Click slots, because they are wired to the actual push buttons by slot name, but each one now calls SelectLanguage with the matching language. The same pass renames the other keypad wrappers in the form and fuzzer to KeypadKey, KeypadBackspace, KeypadClear and NegateNumber.

The fuzzer's range check has to become an explicit comparison against the two enumerators, because the int bounds no longer make sense. Its language event picks between the two enumerators. The benchmark's BM_LanguageSwitch alternates by calling SelectLanguage. Anything else that reads DisplayLanguage as an int, such as converter code that indexes tables by it, probably needs a look so it compares enumerators or converts explicitly. The new TForm1::SpeakInterfaceLanguage reads DisplayLanguage as a Language directly.

The behaviour should not change, and the existing language tests are what pin that down, so they only switch their calls to SelectLanguage. Selecting English from the "Pression" tab must keep TabIndex and SavedTabIndex at 6, rename the tabs, and refill Index1Items with 26 pressure units from Atmosphere to Torr. DisplayLanguage must now equal Language::English. Selecting French right after start-up must only turn Label4 from "DE" into "De". Switching must reset both selections to -1 and leave Result at "33,8". The kitchen lists must stay identical across languages. The parameterised caption test covers both directions through English and then French.